Opening an RTF file that has pictures, footnotes or page setup the editor cannot hold only brings up a warning. The user then has to save under another name to avoid losing that content. A FictionBook file opens with its tags in the editor.

Both kinds should show their running text. Saving should write back only the letters, so that nothing else in the file is lost.

Today LoadDocument decodes RTF into styled text. When the decoded result reports losses, it remembers the file so that saving over it asks first, and it warns the user. MarkupFormatOf leaves out RTF, and also leaves out unzipped FB2, so only a zipped book goes through the document layer. I want RTF with losses to try the markup path first. If that also throws EDocumentError, it falls back to styled text and the old warning. I also want unzipped FB2 to go through the markup layer like the other formats.

SaveDocument and Saveas1Click compare the path's format against m_markup->Format() using DocumentFormatOf, which does not report RTF for every file the editor reads as RTF. I need a lookup that includes RTF there, or a markup RTF document would not be patched back in place. The header comments on LoadDocument and Markup() have to list FictionBook, and also RTF the editor cannot hold.

Tests should pin down these cases. A lossy RTF opens with no warning, a non-null Markup(), the title with " [RTF]", and no backslashes in the text. A plain FB2 shows "ёж\n" and not its tags.